Restoring a saved FMU state currently accepts an output that is not a number. Such a NaN output is not a value any run computes, yet a Co-Simulation instance after fmi2Terminate hands outputs out exactly as restored. A restore should refuse a NaN output, just as it refuses a NaN auxiliary.

Today the state-array table marks Y, the outputs, as Any. That follows the comment's idea that whatever the model computes from the states is computed again after a restore. For derivatives this holds. For outputs it does not hold everywhere: Co-Simulation keeps no model block after fmi2Terminate, so an output restored into that phase is returned as it is, and a NaN would reach the host. Outputs should therefore get the same check as auxiliaries, NotNaN. Finite would go too far, because an infinite output is probably a value a run can produce, and nothing indicates that outputs must be finite the way inputs and indicators must.

I also rewrite the comment so it says that derivatives still take any value and explains why outputs differ. The restore's field-case tests need a Co-Simulation case that sets Y[0] to NaN and expects the message "output[0] is not a number".